Two windows that share the settings-presets library can still undo each other's work. A window can store over a preset that another window saved under the same name, and the user is never asked. Edits that could not be written are lost if the window closes before a later save succeeds. An opening window pushes its whole merged list back into the library, not just its project's own presets. The 1 MiB size limit is also too small for a large library, and a file could be written that could not be read back.

Right now this file owns the whole library transaction. `SettingsFileLock` holds an flock or LockFileEx lock on `settings-presets.lock`. `updateLibrary` takes that lock, reads the JSON as it is on disk, replays `unsavedEdits` onto it with `applyPresetEdit` and optionally runs `addMissingPresets` with the window's list. It then writes the result and takes the library's presets back into the window. `addPresetsToLibrary` and `savePresetEdit` are thin wrappers around it. The read takes place under the lock, so no other window's preset is dropped. The problem is that the edits themselves were decided earlier, against the window's own list. A store of "Club" replays as a plain overwrite even if another window saved its own "Club" in the meantime.

The fix is to decide each edit against the file as it is inside the transaction. When the library already holds a preset of that name that the user was not asked about, the edit is refused. The new `nameTaken` flag on `SettingsFileStatus` reports this, and the window takes the library's record of that name. The logic is large and separate from parsing and reading files, so I am moving the lock and the transactions into their own translation unit (PresetLibrary.cpp). That leaves this file with reading, decoding, checking and writing. I considered patching the conflict check into `updateLibrary` here, but that would tangle the transaction further with file plumbing. The `windows.h`/`fcntl` includes also go, since nothing here locks any more.

The new unit still needs a few things from this file. `SettingsFiles::checkPresetsJson` exposes `checkJson` as the validator for `write`. `SettingsFiles::noFolder` exposes `noFolderStatus()` for the case where no folder is usable. Edits that still cannot be written are to go into a journal beside the library, applied when a window next opens. The opening path should add only the project's own presets, not the merged list that already includes the file's. So `loadEditorSettings` now records `loaded.projectPresets = state.presets` before merging. `refreshPresetsFromDisk` replays unsaved edits onto the file's list only to show the window its pending changes. It now passes a third argument to `applyPresetEdit`, probably so that this display-only replay keeps the window's version rather than applying the new refusal rule. I need to check its exact meaning in the presets code.

On size, the header now puts `maxSettingsFileBytes` at 16 << 20, because ten thousand ordinary presets come to about 5 MiB. The same limit now bounds writes as well as reads, so nothing the writer makes is refused on the next load. The hard-coded "larger than 1 MiB" in `readSettingsText` and `decodeSettingsText` would turn stale, so both now build the text from `describeSettingsFileLimit()`. That helper shifts the byte count down by 20 and appends " MiB", which gives "16 MiB". The shift is only exact while the limit stays a whole number of MiB, which it is.

Edge cases to check:
- With no folder, the pending edits must be handled as before: cleared, with the no-folder status returned.
- A lock timeout must keep the edits and leave the file untouched.
- A file that is missing or unreadable still has to be rebuilt, and an unreadable one moved aside by `write()`.

Because the library tests outgrew this test file, the shared fixture moves into a support header. Editor call sites change as well: `saveSettingsPresetsFile` now takes a list, and flushing on close goes through `keepUnsavedPresetEdits`.

Tests should pin down that when window B saves a name that window A then stores, A is asked and the preset is never replaced unasked, with `nameTaken` set. They should check that edits which failed to write survive a close and are replayed from the journal on the next open. An opening window should add only its project's presets and the factory ones. Finally, a file over 16 MiB should be refused with the new wording, and a save that would exceed the limit should be refused too.